Actions can carry a NUL character in their id or in a capability text: a command, script path, app name, HTTP method or URL. Some may already be stored from before the hub refused such input. If one is run, the text is silently cut at the NUL and something other than what was declared runs. Such an action should never run at all. The refusal should also not count against the widget's rate limit.

Today ActionRunner::run goes straight to admit, which applies the rate limit and other checks, and then launches. A capability whose text holds a NUL reaches the launcher or outbound request as a C string and is truncated there. The hub's admin routes now refuse NULs on publish and register-action, but definitions already stored can still hold them. So the runner needs its own guard, placed before admit. The shared helper memberHoldingNUL (from the NUL-free texts model) names the offending member of the action id or capability. I log it through hubLog with the widget id and call done(Result::launchFailed). Putting the guard ahead of admit means nothing is recorded against the rate limit. The alternative of scrubbing or truncating the text would just reproduce the very ambiguity.

The test builds one definition per place a NUL can sit. These are a raw command whose prefix would write a marker file, a script path with a trailing ".bak", an app name, an HTTP URL and method, and the action id itself. Each must return launchFailed. Then the clean script, run at the same instant t0, must return ran and write its marker. That shows the refusals consumed no rate budget. Finally the "ran" file must never exist, proving the truncated raw command did not run.